Textured quads that reach past the edges of the 1366 × 768 frame are not drawn reliably. SDL's software renderer reads outside its target for textured triangles that cross the frame's edges. The new dark iris transition makes this much more likely: it starts as a rotated sprite many times the frame's size, with a small flower-shaped hole, and shrinks over the scene. Any quad, whether sprite, rotated or arbitrary, should draw correctly no matter how far it hangs off-screen, on every renderer backend. Huge sprites should not cost memory in proportion to their size.

Today DrawQuad sets the blend and scale mode on the bound texture and then always does the same thing. It copies the four TScreenVertex corners into SDL_Vertex, with position, colour and tex_coord each, and hands them to SDL_RenderGeometry as the fan 0-1-2, 0-2-3. Nothing checks where the vertices lie. A quad half off-screen, or one far larger than the frame, goes straight to the rasteriser. The software path reads outside its target for textured triangles that reach past the frame. The reworked TransDark image is a full-frame dark square with a hole cut out, drawn huge and turning. It is exactly that kind of quad.

Most quads the game draws are plain sprites: a rectangle, perhaps turned or mirrored, with one colour and the texture laid square on it. SDL_RenderCopyExF already handles those, and every backend clips and rotates it reliably. So I split DrawQuad. DrawSprite tries the copy path first, and if the quad is not a sprite it returns false and DrawGeometry takes over. To count as a sprite, all four colours must match. The V values must pair as top and bottom, and the U values as left and right. The fourth corner must close the parallelogram within a 0.01 tolerance. The two edges must be perpendicular, with the tolerance on the dot product scaled by the sum of the edges' absolute components. From there the angle comes from atan2 of the top edge. Reversed U or V becomes SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL. A negative cross product means the quad is mirrored, which I express as an extra vertical flip on the turned rectangle. The colour goes through the texture's colour and alpha mods, and I set both back to 255 afterwards.

The copy path alone is not enough for the iris. Rotating a sprite many times the frame's size would build a picture of that size. So when either side exceeds twice the frame's width plus height, CropToFrame projects the frame's four corners onto the sprite's own axes. It clamps the resulting range to the sprite, then snaps outward to whole texels so the cut lines up exactly with the picture. It then maps that texel range back into the source rectangle, mirrored when the texture is flipped. The destination rectangle is centred on the cut's middle, so the rotation about its centre puts it where the full sprite would have been. I keep the cut state in a small TSpriteCut struct, holding an SDL_Rect and the left, top, right and bottom offsets. The header therefore needs SDL_rect.h and the new member declarations.

Quads that are not sprites, such as gradients or skewed shapes, still go through geometry. When any vertex lies outside 0…width or 0…height, I first clip the polygon to the frame with ClipPolygon and draw it as a fan of however many vertices come back. Clipping only the offenders keeps ordinary quads on the same path as today.

There are edge cases to handle. If a sprite has zero width or height, or its source rectangle rounds to zero texels, DrawSprite returns true and draws nothing rather than falling through to geometry. A crop with no overlap with the frame also draws nothing. If the clipped polygon has fewer than three vertices, it is skipped.

Tests should pin down a few things. An axis-aligned sprite must draw the same as before. A 90° turn and a mirrored quad must both keep their orientation. A giant rotated sprite must crop to the same pixels over the frame that an uncropped draw would give. A gradient quad half off-screen must be clipped without artefacts, and one fully outside must produce no draw call.